A Python tool's callable often refers back to the objects that hold it: a closure may capture the PyTool, the ToolRegistry, the executor or the agent it is registered with. Today such cycles are never collected. These objects leak for the life of the process, and so does everything they reference. Python's cycle collector should be able to free them. That has to hold without breaking a tool that is in use: while an agent run or another call still holds a tool, its callable must stay alive. A tool whose owners have all been freed should fail cleanly when executed.

Right now a PyCallableTool keeps a strong SharedRef to its callable, and nothing reports that reference to the collector. The registry, executor and agent share the same shared_ptr handle when a tool is registered or copied, so there is no single owner that could report the callable as an edge. A cycle from callable to agent to tool to callable is invisible to gc and never broken. The header comment even says registering "shares the handle" and that the agent copies the tool map.

My approach gives every Python holder its own PyCallableTool objects. clone() builds a tool with the same fields and a new borrowed-then-owned reference to the callable. owned_copy() clones the Python tools of a registry and shares the native tools as they are. Owners then expose visit_tools and clear_tools for their tp_traverse and tp_clear. I report a callable only when use_count() == 1, that is, when the owner is the tool's sole holder. An agent run in flight may hold the handle on another path, and during that time the callable must not be counted as an owner edge, or gc could clear it mid-run. That is why ToolRegistry needs a for_each that passes each handle by const reference: copying the shared_ptr would bump use_count. clear() moves func_ out, so func_ becomes mutable and guarded by the GIL. execute() must now check for null and return "tool released" rather than dereference it, and func() can return null.

The bindings for registering a PyTool and for building an executor or agent still need to switch to owned_copy, and their types need GC slots that call these helpers. Tests should build a self-referencing closure through a registry and an agent, drop them, run gc.collect(), and check through a weakref that they are gone. They should also check that a tool still executes while a run holds it, and that executing a cleared tool returns the released error.